The play harness's command-line handling is longer than it needs to be. Each option (--seed, --script, --pack, --map, --data) has its own branch in a chain of string compares, and every new option means another branch and another variable. The font setup also carries a hand-typed table of seven colours that nothing depends on, because harness runs are only compared with one another and never with the game. I want both parts shorter and easier to read. Every existing option must parse exactly as it does today, with the same defaults.

Right now main declares mapFile, packFile, dataDir, scriptFile, mapNumber (starting at 1) and seed (starting at 0). It then walks argv with an if/else chain. Each named flag takes the next argument when there is one. Anything else, including a flag with no following value, becomes mapFile. To shorten this I'll put every "--name value" pair into a std::map keyed by the flag and seed it with "--map" set to "1". After the loop I'll read packFile, dataDir, scriptFile, mapNumber and seed out of the map. An unset "--seed" reads as an empty string, and strtoul of an empty string gives 0, so the default seed does not change. atoi on the "--map" entry behaves as before for numeric and non-numeric input.

One behaviour does change, and I accept it. Any argument starting with "--" that has a value after it is now taken as an option, even a flag the harness doesn't know. Before, an unknown flag fell through into mapFile. A mistyped flag now gets ignored quietly instead of being taken as the map path, which probably fails just as clearly later on. A trailing flag with nothing after it still lands in mapFile, as it does today. I'm not adding an error for unknown keys, because that would bring back the per-flag list I'm trying to remove.

For the fonts, kColours only gives each of the seven ColorFonts a distinct tint. I'll compute two of the three channels from the loop index and add a comment saying why any colours will do. The new colours are probably not the same as the old ones, so that is worth checking if anything compares rendered text. For tests, each existing flag should still give the same result as before. At minimum, a run with "--map", "--pack" and "--seed" should give an unchanged answer, and a run with no flags should use map 1 and seed 0.